Today only the Ethernet worker's sends go through the send queue. Every other thread sends directly. So a frame enciphered under Lock on one thread can leave after a later frame from another thread, and a panel refuses a counter older than the last one it took.

All sends should share the one queue and leave in the order they were made. A thread blocked on a full queue must be let go when room appears or when the queue stops. Callers also need a way to wait until everything already queued has reached the sockets, so closing a card loses nothing. The queue's tests must pin all of this down.

The send queue is a ring of `SendQueue::Capacity` entries drained in batches by a send thread. A pusher that finds it full waits for room, and `Stop` sends whatever is still queued. The tests were written for one pusher, the Ethernet worker calling `QueueBufferViaCard`. Now `SendBufferViaCard` itself pushes for every caller, and `QueueBufferViaCard` goes away. Several threads can then sit waiting for room at once, so the queue has to wake every one of them, not just one, and each thread's datagrams must still leave in that thread's order.

The shutdown path also needs a way to wait until everything queued has been handed on before a card is closed. `LinkSender` now forwards `WaitUntilSent` to the queue for that. It has to return at once when nothing is queued, even if the thread was never started. With work queued, it must hold until that work has gone out. It must never cause a datagram to be sent twice.

The existing stop test is weak. It starts the stopper, sleeps 20ms, then releases the held batch. That passes even if the stop never freed the blocked pusher, because the release would have freed it anyway. I want the test to wait, up to a generous deadline, for the pusher to finish all `total` pushes while the first batch is still held. Only then does it release. If the stop left the worker waiting for room, the count stays short and the test says so. The sorted comparison against `expected` still checks that nothing is lost or sent twice.

The ring-order test pushes `3 * Capacity + 17` from zero. That probably lets each full batch line up with the ring's start, so the case where a batch runs into the ring's end is never exercised. I push one datagram alone first, wait for it to be sent and check the count is one, then push the rest from 1. Every later full batch then starts off the boundary, and one of them has to cross the end.

For several pushers, I run three threads, each pushing `2 * Capacity` datagrams. The bytes carry the thread index and a 16-bit sequence number. A slow recorder keeps the queue full. The test waits up to a deadline for all threads to finish and reports a thread left waiting for room. It then calls `Stop` before joining, so a stuck thread cannot hang the run. Finally it walks what was sent and checks, per thread, that the numbers arrive as 0, 1, 2 and so on, with exactly `each` of them.

For the wait itself, a send function blocks until released while 300 datagrams are queued. A waiter thread calls `WaitUntilSent`. It must not have returned after 30ms. Once the batch is released it returns, with at least 300 sent. After `Stop` the total must be exactly 300.

Alongside this, `LinkSender::SendQueuedBatch` collects failed indices during `SendBatch` and traces them after the card's socket is free again. That is probably so tracing does not happen while the socket is in use now that other threads depend on the queue. A static assertion checks that every device address fits a queue entry's host. The link sender test changes to exercise several failures of both kinds in one batch, each traced under its own address.